Menu items are referred to everywhere by bare numbers: fileItem[3], saveItem[1], SaveItem(0), PrintItem(1), viewItem[2], and so on. This happens in the menu-state code, in the file-opening and editing paths, and in the tests. A reader can't tell which number means Save, Print, Input Data or Output Data without looking up the menu layout. The File menu's numbering also skips the separator slots, so a wrong guess is easy to make. I want every use to name the item it means, in both the code and the tests, with no change in behaviour.

Today the menu state in MainMenuState is a set of bool arrays: fileItem, saveItem, viewItem, plus the top-level flags. Callers index these arrays with literals. openFailed, EditInputData and SetNoDataMenus all write fileItem[0], [1], [3] and [5], and FileOpen writes [3] and [5]. SaveItem branches on Index == 0 and Index == 1, and PrintItem does the same. SetNoDataMenus clears viewItem with a loop from 0 to 6. The tests repeat the same numbers, such as MainMenus.fileItem[3] && MainMenus.fileItem[5], SaveItem(1) and PrintItem(0). So they pin behaviour, but they don't say which menu item they mean.

The numbers come from how the main window's control arrays number the items, and the File menu keeps indexes for its separators. That is why Save is 3, Print is 5 and Exit is 7. The gaps make the literals look like typos and invite mistakes when someone touches one site and not another. The fix is to give each index a name that keeps its exact value. The gaps then become deliberate and documented, not mysterious.

I'll declare small unscoped enums next to MainMenuState: FileMenuItem, SaveMenuItem, PrintMenuItem and ViewMenuItem. Each one has explicit values equal to today's literals, and a comment says separators keep their indexes. I'm choosing plain enums over enum class or separate constants because SaveItem and PrintItem take an int, and the widget lookups like item("mnuFileItem", i) and mnuFileItem_Click take ints too. Unscoped enumerators convert implicitly, so no signature has to change and no casts get sprinkled around. I considered turning the bool arrays into a struct with named fields. That would break the parallel with the window's control arrays and with loops like the viewItem clear, so I'm keeping the arrays. The PrintItem guard becomes a comparison against kPrintInputFile and kPrintOutputFile. The SetNoDataMenus loop runs from kViewInputFile to kViewRoweCurves, which is the same range of 0 to 6.

The edge cases are mostly about not shifting any value. kFileSave must stay 3, kFilePrint 5 and kFileExit 7, or the state would silently drift from the window's items. The View enum needs all seven entries, including kViewFreeEarthPlots, kViewFixedEarthPlots and kViewRoweCurves. The menu-state test and the clearing loop use them, even where the file-opening code only touches 0 through 3. The editCaption index into mnuEditItem stays at a literal 0, since there's only one edit item and nothing to disambiguate.

Everything else that indexes these arrays has to change at the same time. That means the main-menu reset and start functions, the file-open and edit paths, and SaveItem/PrintItem. On the test side it covers the working-files tests, the MainMenus reset test and the widget-level MenuStates checks that call mnuFileItem_Click(kFileOpen). I still need to search the project for any remaining bare indexes into fileItem, saveItem, viewItem or the control arrays that I've missed, for example the window's click handlers.

The tests don't need new assertions, because the behaviour is unchanged. Rewriting them with the names is the point. They should still pin that a successful open enables Save and Print, disables Save > Input Data and enables Save > Output Data. A failed open should leave New and Open on and Save and Print off. Saving and printing through the named indexes should keep doing what 0 and 1 did before. The widget test reading the real menu items by these names is what ties the enum values to the window's actual layout.